The headless line poller wakes up for every piece of each reply that trickles in on a serial line. With many lines polled at once, that is a lot of needless CPU wake-ups. Each reply should instead be taken in one go once its time on the wire is up. The poller should also use the console's exact time-out for the chosen speed whenever no polling interval is given. A shorter interval should still shorten the time-out so each exchange ends before the next tick.

Today the constructor derives the time-out from max(1, min(lineInterval(1150, rate), tick * 1150 / 1200)). With no interval given, the tick is lineInterval(1200, rate), so the scaled value can round differently from the console's own 1150-based figure. I want to keep the two cases apart. With no interval, the time-out is plainly lineInterval(1150, rate). With an interval, it is min of that and max(1, tick * 23 / 24). 23/24 is the same proportion as 1150/1200, in smaller numbers. A tiny interval still gives at least a millisecond.

For the wake-ups, the Master gains a hold-input mode. When a request goes out, it asks the port to hold incoming bytes for the time the request and reply take on the wire, plus the RTU silence and a turn-round allowance. The hold is capped below the time-out, so whatever has arrived is still seen before it is dropped. The poller only needs to switch that mode on. I also split the opening of the port out of start() into its own open(). That probably gives the vanished-port path or tests one place to reopen without starting the tick twice. Tests should pin down that replies are still parsed whole, that a missing reply still times out before the next tick, and that start() fails cleanly when the port will not open.